Opening a launch list file that is a named pipe with no writer hangs forever. A device such as /dev/zero is accepted as a data file, and reading it may never end. Only regular files should count as data files. Anything else should be refused at once with an open error, so loading fails cleanly and does not block.

Today TInputFile opens the path with O_RDONLY | O_CLOEXEC. It then runs fstat and rejects only directories, with EISDIR. Opening a FIFO without O_NONBLOCK blocks inside open() until some writer appears, so the fstat check never gets to run. A character device like /dev/zero passes the check, and size_ comes from its st_size. I can't just reject non-regular files after the open, because the open itself is what hangs. So I add O_NONBLOCK to the open flags, then require S_ISREG after fstat. A directory still reports EISDIR, and any other non-regular file gets EACCES. I fold the fstat failure and the type check into a single error path so the fd is closed exactly once before EFileError::Open is thrown. Reads of a regular file should probably be unaffected by O_NONBLOCK, but that needs a look.

IsRegularFile elsewhere should match: it should require S_ISREG, not just "not a directory". The test should create a FIFO and expect a throw without hanging. It should check /dev/zero and a directory the same way. It should also check that TLaunchList::LoadFromFile on the pipe leaves Loaded false.